Every getter and method on the extension's Python types repeats the same scaffolding: enter the error-catching entry wrapper, cast and check `self`, take a shared or exclusive borrow, then do the real work. The duplication is noisy and easy to get subtly wrong. Each accessor should state only its work and its borrow kind.

Right now `ConfirmResult_status` and `ErrorResult_error` each open a `py::run_entry` lambda. Inside it they call `py::self_as` with their type cell, build a `py::SharedBorrow` on the instance flag, and only then read `status` or `error`. The same shape appears in the coord getters, the enum repr and int, the test cell, and the socket server methods. A slip there, such as the wrong borrow kind or a skipped borrow, would go unnoticed.

I want one helper, `py::run_method`, templated on the value type and a `py::Use` kind. It takes `self` and the cell and hands the lambda a reference to the value. Shared getters take a const reference, so a read-only getter cannot mutate by accident. Another overload takes parameters and arguments for methods like `Cell_hold`. These getters only need the header include and a one-line call. Behaviour must stay the same: the type check and the borrow conflict should raise exactly as before. The existing cell read/write tests should pin that down.